When a loop over a single character runs over a long subject, the matcher records one backtracking resume point for every position the loop passes. These points differ only in their subject position, yet each takes its own slot. The failure stack therefore grows with the input length, spills from its in-place storage onto the heap and keeps doubling, which costs memory and time on large inputs. Such loops should backtrack in bounded stack space. Match results, backtracking order and the empty-pass check for loops must stay exactly as they are now.

Today `simple_loop`, when the instruction at `back` is `op_jump`, walks from `start` up to `d` and pushes one `ResumePoint` per position. Every one of them has the same `resume` (`back + 3`) and the same `owner` (the offset of `push`); only `position` changes, and it goes up by one each time. The `FailureStack` holds 64 points in place and doubles on the heap after that, so a pattern like `a*` run against a long stretch of matching characters makes the stack grow in step with the input.

Because those points form an arithmetic run, I can store them as a single entry: add a `count` to `ResumePoint`, so that `position` is the lowest position and `newest()` (that is, `position + count - 1`) is the one that would have been pushed last. A new `push_run` stores the whole run in one slot. Plain `push` calls it with a count of 1, so existing callers behave as before. I prefer this to compressing runs inside `push` by merging with the top entry. The loop already knows the range, so recording it directly avoids a comparison on every push, and it never fuses points from different loops by accident.

The stack operations have to treat a run as a series of points, newest first. `pop` hands back a single point whose position is `newest()` and a count of 1, then decrements the top run's count, removing the entry only when the count reaches zero. `drop` likewise discards one point, not the whole run. `empty_pass` compares `d` with the owner's most recent position, so both of its comparisons must use `newest()` instead of `position`. Otherwise they would check the oldest position of the run and misjudge whether the current pass consumed anything. I also make `at` return a const reference, so no caller can edit a run in place and break its invariant. `size()` now counts runs, not points. Anything elsewhere that saves a stack size and truncates back to it, or walks the entries expecting one point each, still needs a look.

Edge cases: `push_run` requires a count greater than zero. The old loop pushed nothing when `d == start`, so I need to confirm that `d` is always past `start` on this path, or skip the push when it is not. A run holding a single point must behave exactly like an ordinary push. A `drop` or `pop` that empties a run has to remove the entry, so the next `empty_pass` lookup does not find a stale owner with a count of zero.

Tests should run single-character loops such as `a*b` and `a+a` over long subjects where the match succeeds only after backtracking. They should confirm that results and capture positions are unchanged and that the failure stack stays small. They should also cover repeated pops through one run, to check that positions come back from highest to lowest. Finally they should cover nested loops, where `empty_pass` must find the owner's newest position beneath a run left by a different loop.